d88cpm reads every disk in one built-in CP/M layout, so disks in other layouts list wrongly. A user wants to name the format with -f NAME, or have it found from the disk. The listings should say which format was used, as a cpmtools diskdef, so it can be reused.

Today DiskRecord carries only the disk's index, its raw and listed name, and its folder. Nothing records which CP/M format a disk was read in. Once the format can be named with -f or detected, the text and JSON listings both need it per disk. So DiskRecord is where it belongs. I store it the way cpmtools writes it: a name plus the ordered keyword/value lines, kept as pairs in a vector so the order survives. That lets the text listing print a block that pastes straight into a diskdefs file, and lets the JSON listing emit the same keys. I add a flag telling detection apart from -f, because the two carry different trust.

An empty diskdef means the default format was used. In that case the text listing prints nothing for a d88cpm disk, and the JSON line has no diskdef object. In the JSON, the values are written bare as numbers, except os and skewtab, which are quoted. Tests should pin down three things: the JSON diskdef object with its detected flag, the text block ending in "end", and that nothing appears for a default-format disk. I add the include for utility because the pairs need it.